StampsEditionUIView, StampForm and InsertStampUI each carry their own copy of the same code. That code watches the hosting window when the view is shown, names an untitled window after its content, and hooks Escape and Return to the view's actions. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared behaviour for all three that still acts exactly as each does now.

Today each view's showEvent checks a watchingWindow flag and looks up the hosting CustomZuvoWindow. If the window's accessibleName is empty, the view copies in its own name. It then connects willClose to its windowClosing slot. startKeys wraps the view in a QPointer and registers two callbacks with KeyEventMonitor::shared(), each non-empty one guarded so it does nothing once the view is gone. It then stores monitor.registration(). The views differ only in the slot and the two actions: StampForm maps cancel and save, InsertStampUI maps close and add_stamp, and StampsEditionUIView maps close plus an empty lambda.

I'll move both pieces into small helpers in a stampwindow namespace. They will take the widget, the flag by reference and member-function pointers, so each call site shrinks to one line. One edge case is StampsEditionUIView, which has no second action. The key helper must accept nullptr there and still pass an empty callback. Because the argument is nullptr, that call names the template type explicitly. Both callbacks must keep the QPointer guard. The helper must return the registration so each view still stores it in keyRegistration. The views now need the new header; StampsEditionUIView's include still needs a look. A test should pin down that the window still gets its name, that willClose still connects only once, and that both keys still work when one action is null.